The tests that check the WAV header written by the file device, and the test that checks which formats the device refuses, build WAVEFORMATEX values and hand their fields to gtest assertions, traces and failure messages. WAVEFORMATEX is packed, and the compiler refuses to bind a reference to a packed field, so these tests probably do not build with our toolchain. I want them to build and to check exactly what they check today, with the same header fields and the same readable trace and failure text.

DataOfValidWav reads the 44-byte canonical header with Le16 and Le32 and compares each fmt field against the matching member of the given WAVEFORMATEX: nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign and wBitsPerSample. EXPECT_EQ takes its arguments by const reference. The struct is packed, so those members may sit at unaligned offsets, and a reference to such a member is rejected. SCOPED_TRACE in WritesExactlyTheBytesPlayedAndReturnsEachBufferAtOnce has the same problem, because gtest's message streaming is a template that also takes a const reference. In the other test file, RefusesFormatsTheDeviceCannotTake streams nChannels, nSamplesPerSec and wBitsPerSample into the failure message the same way.

The fix is to pass a copy rather than the member itself, so gtest binds to a temporary. I use braced initialisation: uint16_t for the 16-bit fields and uint32_t for the 32-bit ones in the header checks, which matches what Le16 and Le32 return. Braces also reject narrowing, so if a field's real width ever differed from what the header check assumes, the build would fail instead of truncating silently. For the trace and the streamed messages I widen to uint32_t. A number of that type always prints as a plain integer, so the text reads as before. I considered copying the whole struct into a local, but that moves the problem to the local's fields, and changing the packing is not possible because the layout must match the Windows definition. I also update the comment on DataOfValidWav to say that fields are compared as copies, so nobody later removes the copies as noise.

Nothing about the values changes, so the existing expectations keep their meaning. Other tests that stream or compare packed WAVEFORMATEX fields directly probably need the same treatment and still need a look. The check that matters is that these tests build and pass unchanged for all three formats (8000 Hz mono 8-bit, 44100 Hz stereo 16-bit, 48000 Hz six-channel 32-bit) and for the refused formats.